When no application-wide icon has been set, the "add" entry dialog opens with no icon in its title bar. It also ignores the app's interface font and uses the default font. The dialog should always show the app icon and use the same font as the rest of the UI, for a consistent look.

Right now `build` in EntryLayout copies `QApplication::windowIcon()` straight onto the form. If nothing set an application-wide icon first, for example in a test harness or when the dialog is built before main sets it, that icon is null and the dialog gets no icon. The form also never sets a font, so it inherits the platform default rather than the interface font the other windows probably use. I will keep the application icon as the first choice, because a deliberate app-wide setting should still win. When that icon `isNull()`, I will fall back to `appIcon()` from ui/AppIcon.h. I will then set `fonts::interfaceFont()` on the form itself, so every child control inherits it.

Both helpers have to exist and be included. Any twips-based sizing is worth a check, since a font change could affect metrics. A test should confirm two things. With no application icon set, the form's icon must not be null. With one set, the form's icon must match it. The form's font should also equal the interface font.